When the translation service address in the environment variable is malformed, it is silently skipped, so a user who set it never learns why it had no effect. The startup choice should report that, and should say where the service address actually came from.

Today ChooseStart walks the command line, environment and remembered addresses through WellFormed and takes the first good one, else the built-in URL. StartChoice carries only the data paths and the URL. A bad environment value simply vanishes, and nothing later can tell the user whether the address came from the command line, the environment, settings or the build. I am adding a ServiceSource to StartChoice, defaulting to BuiltIn, and including the service address header for that type. I am also adding a one-line warning string meant for standard error.

The warning must be checked separately from the selection loop. If I only looked inside the loop, a valid command-line address would stop the loop before the environment value is examined, and the bad value would go unreported. An empty environment value counts as unset and must not produce a warning. Tests should pin the source chosen for each case. They should also pin the exact warning text for a non-http scheme and for a missing host, including the case where the command-line address wins.